Preset files and slot blobs are read far too trustingly. A tree of any root type is turned wholesale into the live parameter state. Any PARAM entry comes along, including unknown ids, duplicates, and values that are not numbers (NaN, infinity, empty or junk text). The sidechain filter migration also parses such a value as a double and carries the result on. What's wanted is that only finite values for our own parameters reach the live state. Anything else in the file should be ignored, and parameters the file does not supply should stay where they are rather than jumping to defaults.

Today the slot code gets a tree with `juce::ValueTree::fromXml` on whatever XML the blob holds. The preset manager does much the same with its file. So every child, attribute and value in the document is copied into the tree that later goes to `replaceState`. In `migrateSidechainFilterValues` I convert the value with `toString().getDoubleValue()` and cast it to float. Text that is not a number quietly becomes 0, and a "nan" or "inf" string can come through as a non-finite float. It then feeds the hpfSc/lpfSc conversion as if it were real. The preset manager also has a private `keepUnlistedParameters` that fills in missing entries from the current raw values. The slot-apply path never does this, so a sparse blob resets unlisted parameters to their defaults.

I want a single reader shared by both callers, rather than two callers that each clean up a tree built by `fromXml`. `readParameterTree` builds a fresh tree of the live state's type. It keeps `scFilterVersion` if present and walks only the direct children. It accepts a PARAM child only when its id is a `RangedAudioParameter` of ours still in the wanted list and its value passes `readFiniteNumber`. The first acceptable entry per id wins, because I remove that id from the list. Once the list is empty, the loop stops. Other children are ignored: wrong tags, entries with no value attribute, unknown ids, duplicates after the first, and non-finite values. I keep the value as the original string, so nothing is lost before the usual parsing happens later. Filtering at the XML stage is simpler than pruning a ValueTree afterwards. It also means nothing from the file ever exists in a tree that could leak out.

I move `keepUnlistedParameters` here as `addMissingParameters` so slot apply can use it too. It writes the current raw value as a double for every ranged parameter that has no entry. The migration changes to skip an entry whose value fails `readFiniteNumber`, rather than turning it into a filter setting. Elsewhere, the preset manager, the processor's slot readers and the baseline code all need the same finiteness checks. The processor also needs to check the root tag name against the state type before calling the reader, because the reader itself ignores the root's name.

Tests should cover several cases. A tree containing a foreign id, a duplicate id, a non-PARAM child, a missing value attribute, and values like "nan", "inf" or "abc" should produce only the first valid entry per known parameter. `scFilterVersion` should survive. Migration should leave a non-finite sidechain value untouched. `addMissingParameters` should fill only absent ids, with current values, so applying a partial blob leaves the unlisted parameters unchanged.